When one output path cannot be written, the run stops with a can't-create error. Nothing currently checks what happens to files added before the failure, such as a temporary for an earlier output. The wanted outcome is that such a run leaves nothing behind in the output directory, so users never find half a set of results.

The existing UnwritablePathIsAnOutputError test adds "good.txt", then adds a path under a missing directory. It checks only the thrown ToolError: status kExitCantCreate and a message containing "no/such/dir/out.json: cannot write". It never looks at the directory afterwards. The run stops at that error and commit is never called, so whatever the earlier add left on disk should go away when the PendingFiles object is destroyed. I need to confirm in the PendingFiles code that the destructor really removes staged files that were never committed. Without that, a failure partway through a run can leave output behind.

I am keeping the existing assertions and moving the PendingFiles object into an inner block. That way its destructor runs before the final check. After the block I assert that listing() is empty, which covers both the staged "good.txt" and any leftover temporary names. If listing() needs std::algorithm helpers such as sorting, that explains the extra include. The edge case this pins down is an error thrown from add after an earlier add succeeded, with no commit in between.